Each driver source file keeps its own copy of the host protocol level numbers, such as the level 27 at which scrollable cursors arrive, and some also keep their own statement-state numbers. These copies can drift apart and disagree. The thresholds should come from one shared place so every file gates on the same values.

In this file, SetPos declares its own constant, kLevelScrollCursors = 27, and refuses with S1C00 when the connection's ServerVersion is below it. The statement-option code, the execute code and the fetch code each have their own copy: kScrollLevel, kLevelParamArrays, and a bare 27 in ExtendedFetch. Fetch also compares ServerVersion against a bare 26, and the execute and fetch files each define their own statement-state numbers. Nothing ties these copies together. If one changes, SetPos and SQLExtendedFetch could disagree about whether a host supports scrolling.

My fix is to include the shared protocol header and compare against HostLevel::kScrollCursors. I am not just moving the literal to a local header, because the same level is used by several files. The threshold stays 27 and the comparison stays strictly less-than, so SetPos behaves exactly as before, including its "host level below 27" message. A test should check that SetPos still refuses at level 26 and proceeds at level 27.